The little-endian test that writes and reads a word and "abc" into a buffer cut short also pushes an empty array through a null pointer at every cut. The library makes no useful promise there, and that case muddies a test about exact bytes and refusals. Its byte check also folds the written bytes and the untouched tail into one comparison, so a failure does not show which part went wrong. The test should cover just the word and "abc", and it should report the two parts on their own.

Today each pass of the loop serializes a UInt32, then the three bytes of `abc`, then calls `SerializeByteArray(nullptr, 0, …)`. It stops at the first `BufferOverflow`. The deserialize side mirrors this with `DeserializeByteArray(nullptr, 0, …)`. The zero-length call only runs when everything before it fit, so all it adds is a claim about empty arrays at the very end of a room. Handing a null pointer with length zero down to a copy routine is probably questionable in its own right, and it is not behaviour I want this test to fix in place. I am dropping both calls and rewording the leading comment so it no longer mentions an empty array. This fits the wider trimming of edge-case assertions across the other osdep tests.

The byte check currently builds `expected` from the first `done` bytes and pads it to 8 with 0xEE. I am splitting it into two comparisons. The range `[at, at+done)` must equal the source prefix, and `[at+done, at+8)` must equal `8 - done` bytes of 0xEE, tagged "wrote what did not fit". At the lower extreme the written side is an empty vector, which compares cleanly. The `out == at + done` and `in == at + done` checks stay, so the test still pins that the cursor advances by exactly what fits and that the refused rest is left untouched.